After reading all tables from the device, the wavetable page can keep showing a summary built from the old slots instead of the freshly loaded ones. Separately, the page's own tooltip can only be taken at the live mouse position, not for any given point.

In readAllFromDevice the callback collects the tables into levelZero and hands them to model.applyUnitSlots, then records syncedUnit and calls showWholeSource. Nothing tells page->summary that the slot contents were replaced wholesale, so whatever it has cached probably survives the reload. I'll call summary.invalidate() just before applyUnitSlots, so whatever rebuilds it sees new data. The new per-cell image cache, keyed by print and scale, is a related concern; it should redraw on its own once a slot's print changes.

getTooltip currently reads getMouseXYRelative() itself and then hit-tests. I'll move the body into tooltipAt(Point<float>) and have getTooltip pass it the mouse position, so the page's tooltip for any point can be asked for without faking the mouse. The buttons keep their own tooltips. A test should check that getTooltip and tooltipAt agree for each zone, and that the summary reflects the new slots after a device read.